The peak report says how many applications ran at once and when, but not which runs they were. Users want the runs that held the overall peak named (host, user, app, pid, start). JSON output should also name the runs behind each row's peak. That makes a peak something they can trace.

Today the tally builds its peak options from the window and hosts only. When --every is set, the interval table is created without holding on to any runs, and finish calls every_->finish() with no arguments. So the peak tracker knows a count and a time, but nothing records which runs made up that count. The options now carry a holder scope, and I pass it into peak_options_of so the peak tracker can keep the holders. With HOLDERS_GROUPS, which JSON asks for per row, the interval table also has to keep holders, so I call keep_holders on it right after creating it.

For the interval case, finish gets peak_.seq(), the number of lines handled so far. I do this because run_change now numbers lines, with seq and ended, and that lets the table decide which runs were live at that line. Timestamps are not enough, because a held stop line settles later. Tests should cover a run that stops on the peak's own line, runs still open at the end, sessions whose app is null, and JSON holders appearing only when the format asks for them.